When the program cannot save the session at exit, the message is misleading. It shows only one failure even when both the program folder and the configuration folder refused the session. It often gives the wrong cause, such as "No such file or directory" when a folder could not be created. It never says that the session is lost.

A failed project save is shown under the session-saving title. System reasons come in the user's language inside English messages. A load error can name the file twice.

Each message should give the real reasons, in one language, under the right title.

Today SaveSession tries `st_.SessionFile` first, unless that path already is the configuration-folder copy. It then calls `create_directories` on `configFolder_` and throws away the error code. Next it tries to write there. If that fails, it keeps the first error and uses `configError` only when the first was empty. So when the program folder refuses the session, the configuration folder's reason is dropped. When the folder cannot be created, the write fails with a follow-on error that hides the real cause. When the session file already points at the configuration folder, nothing explains why the program folder was not used. The message also never says that the session is gone.

I will gather one reason per place that was tried into a vector. If the session file lives in the program folder, its write error goes in. If it already lives in the configuration folder and `qv::IsWritableFolder(programFolder_)` says no, I add a sentence naming that folder. For the configuration folder I check `ec` before writing. If the folder cannot be created, I report "cannot create the folder …" with `ec.message()` and skip the write, so the misleading follow-on error never appears. The final text starts with "The session could not be saved and is lost:" and lists the reasons joined by `qv::kCrLf`. I move the session title into a constant, because SaveProject should no longer use it. SaveProject gets its own title, "error while saving the project".

For the language problem, I could translate system reasons myself, but that cannot cover every errno. Instead, in MDIForm_Load I set LC_MESSAGES to "C". The system reasons then come out in English, like the program's own texts. The number formatting check through QLocale is untouched by this.

ShowLoadError always appends the path after the reason. Some reasons, such as a file too large to be a project, probably name the file themselves. I will route the text through a helper, LoadErrorText, so that the path appears once. Its exact rule needs a look at how those reasons are worded.

Tests should pin down three things. First, under a German message locale a failed project save is titled as the project's, and its text contains "No such file or directory". The test is skipped when German messages are unavailable. Second, at exit with a read-only parent folder, there is exactly one message. It has the session title, contains "is lost" and "cannot create the folder" plus the configuration path, and does not contain "No such file or directory". The program still ends. When the user is root, permission bits do not stop writes, so the folders go below a plain file instead, and either "Permission denied" or "Not a directory" must be accepted. Third, a too-large project file is named only once in its load error.